Hashing a change is slow for long stretches of typed or pasted text. Each character in such a stretch still writes the same fixed bytes around the object's encoding, one byte at a time, and then copies the object's bytes again. Character runs dominate real editing sessions, so this per-character cost adds up. I want these characters encoded faster. The hash must stay byte-for-byte identical to what the general op encoding produces, both for runs found among ordinary ops and for runs that start from a pasted string.

Right now `hash_change` has a fast path for characters that continue a text run. When a run begins, it encodes the object id once into `obj_bytes` and records `obj_len`. Then `put_char` writes each character separately: the Put action, a 1, the Character tag, the object bytes through `raw`, a 0 for no key and a 1 for the author's reference, then the reference counter, a zero predecessor count and the code point. So per character there are five separate stores plus a variable-length copy, even though everything before the counter is the same for the whole run. The object bytes are captured at two places: where `continues_text_run` begins a run, and after the first scalar of a `Tag::Run` op. The second place writes through `id` without calling `ensure` first, and I would rather not depend on room being left over from before it.

My plan is to precompute the entire constant head once per run: action, 1, tag, object id, 0, 1. I'll keep it in a fixed 32-byte buffer along with its real length. Each character then does one fixed-size `memcpy` of all 32 bytes and moves `w` forward by only `head_len`. A fixed-size copy compiles to a couple of wide stores, which is cheaper than a length-dependent copy plus single-byte writes. I'll wrap the capture in one helper, `set_char_object`, that calls `ensure(32)` itself. Both run-start sites use it, so they behave the same and the `Tag::Run` site gets its own room check.

Copying the whole buffer writes past the end of the actual head, so the reserve for each character has to cover the full 32 bytes plus the varints and the byte that follow. That is why `kCharBound` rises from 32 to 48, and its comment should say so. The bytes written past the head are garbage, but the counter, the 0 and the code point overwrite them right away. Anything still past the final position is outside the written range. The head must fit in 32 bytes. The old comment put the object encoding at no more than 20 bytes, so a head of five fixed bytes plus that fits.

Tests need to check that hashes do not change. I'll compare against the general encoding for text runs in objects whose ids encode to different lengths, including the longest. I'll cover both run starts: runs among ordinary ops and pasted `Tag::Run` strings. I'll also use runs long enough to pass the 1024-character `room` refill, so copies near a buffer boundary are exercised.